Before converting, the program has to know which audio streams a source holds, numbered the way FFmpeg numbers them, so that every track can go to its own output. Today this depends on a separate ffprobe program found next to the application or on the PATH. When ffprobe is missing, every file is reported as unreadable. The reading should work without that extra tool and still give correct tracks for formats without a header, such as transport streams and FLV. It should also run without holding up the window and stop promptly when asked.

Right now the track list comes from a child process. findFFprobe looks for an executable ffprobe beside the program, then on the PATH, and otherwise falls back to the bare name, so the start fails and the file counts as unreadable. parseAudioCodecs then turns the text output into codec names. It cuts each line at a comma, skips blank lines, lowercases plain names and turns anything else into "unknown", so that track numbering stays intact. The current test only feeds that parser hand-written strings, so it never checks what a real file yields.

What breaks is the dependency itself. A user who has ffmpeg but no ffprobe, or ffprobe somewhere unexpected, gets every source rejected. The text round trip is also fragile, since the parser has to guess at side data and odd names. Now that the Original profile can write each track as it is, and a setting or --tracks can ask for all tracks, the stream count and order have to match what FFmpeg uses during conversion.

I want to read the container with libavformat in-process. readAudioStreams opens the input and returns a readable flag together with the list of codecs. I could keep ffprobe and just widen the search, but that leaves the same failure mode. Calling avformat_find_stream_info unconditionally would be simpler, but it reads packets and costs time on every file. So I call it only when the header cannot be trusted: the format sets AVFMTCTX_NOHEADER, there are no streams yet, or some stream's codec_id is still AV_CODEC_ID_NONE. Those are the cases where FFmpeg itself learns the streams from the first packets. Library logging goes quiet once, because the verdict belongs in the conversion's own log and not on standard error. Cancellation uses the interrupt callback with an atomic flag, and a cancelled read reports not readable. The caller needs an answer without blocking the event loop, so a probe object runs the read on a thread and emits finished with the result. That needs the result type registered as a metatype, which I still have to check.

Other things have to follow. The build must link libavformat and libavcodec, and every caller of findFFprobe and parseAudioCodecs has to move to the new reading. I also need to look at how a stream without a codec name is reported now, since the old "unknown" placeholder kept later tracks at their numbers.

The test should build real files in a temporary directory, including a case for each edge. It needs two tracks (aac and libopus, read back as aac and opus), a transport stream with mp2 and ac3, and FLV with libmp3lame read as mp3. It also needs a video with no sound, which is readable with no codecs, plus a garbage file and a missing file, both unreadable. For each case the threaded probe should emit exactly one finished signal with the same codecs, running while busy and stopped afterwards. A flag that is already set should make the direct read come back not readable.